The fault-injection support header holds a list of every fault and a name for each. Only the every-failing-step test helper uses them. The header should keep just the file-system fakes, so it can be shared by more tests. That includes the fake that refuses to create the search file, which now lives inside a single test file. The helper should keep running every fault kind and labelling each with the same readable name.

Right now ForEveryFailingStep loops over kEveryFault and builds its SCOPED_TRACE label from FaultName(fault). Both are defined in the faulty-files header, next to the Fault enum and FaultyFiles. No other code probably uses them, so the header is carrying test-report wording. I'm moving the NoSearchFile fake into that header so the search-column tests can share it, and I'd like the header to hold only fakes. So I'm dropping the array and the switch there. Instead I'm putting a local table of fault and label pairs in the helper itself and iterating it with a structured binding. That needs <utility> for std::pair.

I'm keeping a table rather than a switch because it also fixes the iteration order. The catch is that the table has to list all six enumerators. If a seventh fault is added later, nothing forces it into this list, so I'll note that risk. The labels must match the old text exactly, and the nth loop, with its break on !Fired() or nth > 200, stays as it is. The scenario tests should still trace "failed write, step 1" and so on for each of the six faults.